The SQLite helper layer mixes two naming styles. Most of the wrapper API is lower camel case (execSQL, checkResult, bindText, columnText, dropTableQuietly), but the row-query helpers, the Statement run and step methods, the local table-name quoting helper and a test-fixture query helper start with a capital letter. Readers keep having to remember which style each call uses, and new code copies whichever it sees first. Everything should follow the lower-camel-case convention, with behaviour unchanged, so the storage code and its tests read consistently.

Today the plan store reads rows through QueryRows. It runs bound inserts and updates with Statement::Run wrapped around Statement::Step. It escapes table names with a file-local helper called Quoted, which doubles any single quote before the name goes between quotes. Everything around these calls is already lower camel case: execSQL, checkResult, dropTableQuietly, newGuidString, and the Statement accessors bindText, bindInt64 and columnText. The capitalised names are leftovers that nobody has brought into line. They carry no special meaning, and I can see no reason for them in the code.

I want a pure rename that lowers the first letter: Quoted, QueryRows, QueryRow, Run and Step. Signatures, error strings and logic stay exactly as they are. The message texts, such as "TKOVAReadPlans.LoadPlans Error: Unable to assign statement", keep their current form, since they may be matched on or shown to users. The quoting helper lives in an anonymous namespace, so renaming it only touches this file. The other names are part of the shared wrapper, so every caller has to move with them.

I could keep the capitalised names as deprecated forwarding aliases for a while. The code argues against that, though. These are internal helpers with a small set of callers in the same project, and leaving both spellings in place would keep the mixed style alive, which is the thing I'm trying to end. A clean rename lets the compiler find every use I miss. A stale QueryRows or st.Step() simply fails to build. It can never silently call something else.

Beyond the plan store, the bible store uses QueryRow and QueryRows throughout loadChapterLengths, getAllVerseData, the book-name getters, getVerseReference, getVerseIndex and getChapterCount. The SQLite wrapper tests use them, and Run and Step as well. The prayer store tests have their own fixture helper named Query, which I'll lower to query for the same reason, along with its call sites in the schema, time and null-storage tests. The wrapper header and its implementation need the declarations renamed too. I should grep the whole tree for the old spellings, including comments and any other store modules, rather than trust that I've found them all. A leftover mention in a comment won't break the build, but it would mislead.

There are few edge cases because behaviour doesn't change. One thing I do need to check is that nothing else in scope already uses a lower-case name like query, run or step. A clash could surprise me through overload resolution or name hiding. That matters most for Statement, where a member named step or run must not collide with any existing member. Lambdas that capture the statement by reference, as in insert.run and master.run, keep the same captures, so the reset-bind-step loop in addPlan still behaves the same.

For testing, the existing suites are the right check. The wrapper test, where a failing statement raises and leaves nothing open, still exercises error propagation through queryRow. The text round-trip test still checks that bytes survive and that empty text is stored as NULL through run and step. The prayer store tests still check the schema and the stored times. I don't plan to add new tests. A clean build plus the same tests passing unchanged, apart from the renamed calls, shows the rename kept behaviour intact.